Calibration-range messages print their bounds in the shortest round-trip form, which may switch to exponent notation (something like "1e-05") for very small or large values. These bounds should always read as plain fixed decimals, written the same way as the project's other fixed-form number text.

Right now appendNumber in the calibration ranges code writes each bound with std::to_chars in its default shortest mode. That mode picks scientific notation whenever it is shorter, so a bound printed next to its "Ballhaus et al. 1991"-style citation could come out with an exponent. The project already has a shared helper, appendShortestFixed in core/number_text, that writes the shortest text reading back to a float, always in fixed form. Other modules are moving their hand-rolled to_chars buffers onto the same shared helpers. I'll make appendNumber a one-line call to it and drop <charconv>.

I could have passed chars_format::fixed to to_chars locally, but that keeps a second formatting route alive. appendShortestFixed takes a float, so I need to confirm that Real is float here; if it were double, the value would narrow silently. The helper handles finite values only. The kRanges constants are probably all finite, but that needs a look. A test should check that a small bound and a large bound both render without an 'e', and that negative and zero bounds still print correctly.